The main window is just the fixed designed panel of buttons. There is nowhere to put the new commands: backup and restore, data-file repair, the follow-up due list and schedule templates, rates and denominators, and help/about. Adding more buttons would break the designed layout.

I want a conventional menu bar (File, Tools, Help) above the panel that holds these commands, plus a File → Quit that behaves exactly like the panel's 終了 button, including the backup prompt. The panel must stay at its designed size and positions, and commands that aren't implemented yet should show as disabled.

Today MainWindow is a plain QWidget that calls setFixedSize(Twips(10140), Twips(6450)) on itself. Every label, frame, the picture and the 終了 button are placed directly on `this` at twip coordinates measured from the window's top-left corner. A menu bar has no room in that scheme. If I simply put a QMenuBar on top, it would overlap Label2 and the other controls at the top, because their y positions assume the client area starts at zero.

My plan is to move the designed content into a child widget named "panel" that keeps the fixed 10140×6450-twip size. Every Place* call will take `body` as its parent instead of `this`. The window gets a QVBoxLayout with zero margins and spacing, the menu bar goes in through setMenuBar, and the panel is added as the only item. With setSizeConstraint(SetFixedSize), the window's height becomes the panel height plus the menu bar height, and it still can't be resized.

I considered switching to QMainWindow, which the code structure half suggests. But MainWindow derives from QWidget and is probably constructed and tested that way elsewhere. QMainWindow would also bring a central-widget and status-bar model that nothing here needs. A layout's menu-bar slot gets the same result with a much smaller change.

For the menu contents I'll mirror how the analysis buttons work. A MenuCommand enum, HasMenuCommand and RunMenuCommand live beside HasAnalysisView/ShowAnalysisView in the dispatch layer. HasMenuCommand currently returns false for every command, so those entries come up disabled, and RunMenuCommand has no effect yet. Later work can fill each case in without touching the window. Each action gets an object name (actBackupNow, actRestore, and so on) so tests can find it, and its trigger runs through openModal like the other modal entries. Quit is the one exception: it connects straight to QWidget::close. That way it goes through the same closeEvent path as the panel button and asks the backup question. The captions carry "(&X)"-style accelerators and an ellipsis where a dialog follows, so tests should compare with startsWith rather than exact text.

There are a few edge cases. The menu bar's height is only settled once the window is shown, so any size check has to call show() first. The panel's y must equal the menu bar height, which means no spacing leaks in from the layout. Moving Command1 under the panel changes its parent name, so the existing caption-and-place table has to expect "panel" instead of "frmMain". All twip positions should stay relative to the panel, unchanged.

For tests, the layout test should find "panel" and "menuBar" and assert three things after show(): the panel size equals the designed twips, panel->y() equals the menu bar height, and the window size equals the designed width by the designed height plus the menu bar height. A new test should check the three top-level menu titles in order, check that every action exists with its caption, and trigger actQuit with the prompt answered No. That test expects exactly the backup question and a hidden window, the same as the panel's 終了.